The benchmark tool can only measure single-sample conversions today. We now need to see how conversion behaves over a whole cohort, meaning many samples drawn from shared inputs and written as a batch. The tool should offer a cohort mode with a configurable sample count and a quick smoke run.

Right now main handles "--launch" before the try block and sends every other invocation to run(parse_options(...)). The usage comment lists only the single-conversion forms and --smoke. The converter side is gaining pieces that only pay off across many samples: a SampleTableIndex shared by SampleTableReader instances, a get_parser overload that accepts bytes already read, and batched writes that skip the per-file fsync. The existing options do not exercise any of that. I'd rather not extend parse_options with cohort flags, so the cohort bench goes in its own unit, CohortBench.cpp/.h, exposing cohort_main(argc, argv). It receives the full argv and parses --samples and --smoke itself.

I put the "--cohort" check inside the try block. That way an exception thrown from cohort code gets printed the same way as the modes that go through run, with the "callset-bench:" prefix. The usage comment needs the new form. The test should cover "--cohort --smoke", which has to finish and return zero. It should also check that the plain modes still go through run as before.